Lists and tables wider than the page currently run past the right edge, and whatever falls beyond it never reaches paper. The columns that don't fit should continue on further lines of the same row, so every column prints whole inside the margins. A list that already fits should stay on one line per row. The existing test helpers must still read a table's rows correctly once one row can span several lines.

The helper Filas collects the detail band's texts and starts a new row whenever an element's Y differs from the last one. That only works while every row sits on a single line. Once the layout wraps the columns that don't fit onto further lines, one logical row spreads over several tops, and the helper cuts it into pieces. That breaks MasDeQuinientasColumnasTienenCadaUnaLaSuya: it checks that the last text of the first row is "MAT", but with wrapping the first Y group ends well before the last column.

I could work out each row's line count and group by bands of Y, but that ties the helper to layout details such as spacing and indentation. Counting texts is simpler. I'll add an optional `porFila`: when it is non-zero, a new row starts once the current one holds that many texts. At the default of 0 the old Y-based grouping stays in place, so the other tests keep working. For the 602-cell table I'll pass 1 + f.Celdas.size(), probably a leading label plus one text per cell. In counting mode an empty result must still open its first row.